Two test suites each carry their own private copy of the logic that writes a text into the simulated device's memory and reads an element's device value back without its trailing blanks. The copies have already diverged. The status test's writer silently does nothing when the element is missing, while the cycle test's writer fails. Testing code should share one version so tests act the same way and report a missing parameter.

Today the cyclic-refresh test and the status test each loop over host::qdv730::parameters(), find "PHYS/TAG_DESC", pad the text with spaces to 32 bytes and call device.image().set(slot, index, bytes). Each also reads the element's DeviceValue() as a string and trims trailing spaces. The cycle version calls FAIL() on a miss. The status version does not: if the name is absent, the test goes on with a device that never changed. I'm putting one writer and one reader in the page test fixture header, inside the pagetest namespace, which both suites can include. The writer takes the path and the padded length instead of hard-coding them. Rather than asserting inside the helper, it returns a bool, so each caller wraps it in ASSERT_TRUE and the failure points at the test.

The header then needs the parameter table, the simulated device, and the runtime parameter and data element interfaces. The status test can drop its own include of the parameter table. The cycle test has to include the fixture header. Texts longer than the length get cut by the resize, as before. Tests should pin down that a wrong path now fails the status test too, and that the trimmed tag round-trips.